Kestrum tests can't start the program on a screen of its own. That means nothing can check that a viewer tag shows the rule viewer, waits until it is closed, and then exits with status 0, or with 128+SIGTERM when it gets a termination signal. The test helper needs a way to give the child a display.

Today startKestrum starts the program with the given arguments and an optional wrapper in front of it, and it has no say over the child's DISPLAY. A test can't point the child at an Xvfb server it started itself, so the new viewer-tag behaviour can't be exercised while the window is actually on screen. I'm adding an optional display string after the wrapper, with an empty default. Empty means the child gets no display, so every current caller keeps working and the no-screen tests still take the "nenhuma tela disponível" path. I chose a plain string over having each test set DISPLAY in its own environment so that the setting applies only to that one child.

The implementation of startKestrum still needs a look. When display is empty it probably has to clear DISPLAY in the child explicitly rather than inherit the test runner's value. Otherwise a developer's desktop would decide which path the test takes. The viewer test needs to pin down both cases: closing the window with the close button gives exit 0, SIGTERM gives 128+SIGTERM, and the batch tag's result is written in each case.